Callers outside the class cannot ask which list indexes the database is missing, because that query is private. Other code, such as a check or a report that wants to know what the background index pass would build, needs to read that list directly.

Today `MissingListIndexes` is a private static member. It takes a `TFbConnection` and returns the statements that would create the list indexes the database lacks. `AddListIndexesInBackground` probably uses it to decide what to run after login. Because it is private, nothing outside the class can get the same list without copying the query logic, and a copy would drift. The simplest fix is to move the declaration into the public section, next to `AddListIndexesInBackground` and `CheckDatabase`, which is also a public static helper taking a connection. The signature stays as it is.

I prefer this over adding a public wrapper or making another class a friend. The function is already static and has no side effects beyond querying, so exposing it as-is costs nothing. The definition needs no change. Callers outside the class still need a look to wire them up. A test should call it on a database lacking some indexes and check that the returned statements cover exactly those, and that it returns an empty list once they exist.